EPUB books made of pictures cannot be opened as a book's source today. A file that is an EPUB is treated either as a plain archive or as something unsupported. It should be recognised as its own kind of book file, so that its pages come in the order the EPUB itself gives, and its name comes out right.

In this header, SourceKind knows only Folder, Archive, Pdf and Other. sourceKindOf tells a file by its content, so an EPUB, which is a ZIP, falls under Archive and is listed as a bag of entries. That loses the order of the book's spine. I am adding an Epub value between Pdf and Other, with a note that it is a ZIP whose first entry says it is an EPUB. I am also widening the comments on the source kinds and on isBookFile so they mention EPUB. Keeping it a distinct kind, not a flavour of Archive, lets the listing code send it to a reader of its own.

In the implementation, detection by content has to check for an EPUB before the generic ZIP signatures. By name, ".epub" has to be checked before PDF and archive names. A file named .epub whose mimetype is not its first entry comes out as Archive by content, so that case should still be listed as an EPUB. When the content says EPUB but the name does not, the listing should report it as "an EPUB". isBookFile must accept Epub, and bookNameOf should strip ".kepub.epub" whole. Tests should cover each of these cases and a round trip from CBZ to EPUB and back.